The test sources do not match the project's formatter style. Some lines run past the column limit, some brace initializer lists wrap by hand, and include order is inconsistent. Running the formatter over them produces a noisy diff. That diff hides real edits in review and would fail any format check. The wanted outcome is that every test file already matches the formatter's output, with no change in what the tests do.

In the subfield test file, the "any other byte is data" case lists its name, the embedded-NUL Bytes argument, -1 and the expected subfields. The line breaks in it don't follow the formatter's rules. The formatter puts each argument on its own line once the initializer overflows. In the AddressSanitizer death test, BuildRecord is wrapped after its open parenthesis where the formatter breaks after the equals sign. The other test files have the same problems: long signatures, aligned-by-hand tables, adjacent string literals kept on one line, and a support header sorted before gtest. I considered hand-tuning only the worst lines. I'd rather accept the formatter's output wholesale so the next run is a no-op, even where it looks slightly odd.

Nothing semantic may change. String literals with embedded NULs keep their explicit lengths. Adjacent literals that the formatter splits, such as "\xE2" followed by "e", must stay separate literals, because merging them would change the hex escape. Trailing comments keep their meaning. The existing tests are the check: they should all still pass, and the ASan-only test still skips without QUILLET_TEST_ASAN.